When a form that is already on screen gets its first web browser control, the window is recreated. It loses its maximised state, moves to where the old frame was, and a second window can stay blank. Windows that will hold browsers should come up correct from the start, so adding a browser leaves the window as the user had it.

Today a WebBrowser control only lowers its widget in its container. Nothing prepares the top-level window for a view that draws through the graphics stack. When the first QWebEngineView lands in a window that is already shown, Qt recreates the native window to suit that surface, and that causes the lost maximise, the shifted position and the blank second window. The comment I plan to write states this, and it fits the symptoms. A window that already has such a child before it first shows gets the right kind of native window the first time.

So I give the factory interface a prepareWindow hook. It does nothing by default, so other factories need no change. The Qt factory overrides it to add a hidden, zero-sized QQuickWidget as a direct child, named with a marker. A direct-child lookup for that name keeps repeat calls from adding more, and a null window is ignored. The WebBrowser constructor calls the hook on widget()->window(). It needs a new Runtime::hasWebEngine check, because webEngine() should not be reached when no factory is set. A window that is already visible when the first browser is added probably still gets recreated, so this depends on the controls being built before the window first shows. A test should pin down that two browsers in one window yield exactly one marker child, and that a runtime without a factory still builds browsers.